An experiment's Visible, Processed and Selected aggregates are built from each source curve's cached states, which can be stale. Recomputing them fresh means every curve searches its experiment and its list for its own positions, which gets slow on large experiments. Edits to the measured points made inside a curve's own update bracket should be smoothed once, when that bracket ends. A curve whose whole-curve smoothing fails while being added should not stay in the list, and ownership on failure should be clear.

Today TDataCurveSource::ComputeState finds the experiment's index and the curve's index with IndexOf on every call that has zones to count. TDataExp::Compute loops over its curves and reads GetVisible, GetProcessed and GetSelected, so it reads cached values that may be stale. Recomputing per curve through ComputeState would add a linear search for each curve. I will split the computation: ComputeStateAt takes both indices, and ComputeState becomes a thin wrapper that does the lookup. A public StateAt lets a caller that already knows the positions, such as the experiment's loop, get a fresh value. StateAt also writes it into FVisible, FProcessed or FSelected, so the cache stays in step. With no zone list it returns csUnchecked, as before.

For smoothing, I add FNeedProcessPre. A change to the measured points inside the curve's bracket probably only sets the flag. EndUpdate then calls ProcessDataPre, which clears the flag first, so a nested change cannot loop. Add's comment now says that a smoothing error takes the curve out again, and that on failure the caller keeps ownership. Tests should check that an experiment's aggregates match per-curve recomputation and that a bracketed edit smooths once at EndUpdate.